When the developer settings are opened in the main window, the middle column only shows a static label saying the dataset editors open there. No editors actually appear. A developer therefore cannot look at or change the section pairs, the doorset results, the frame records grid or the Uf matrices from inside the app. The real settings panel should open in that spot, sit below the section lists, and take the rest of the height. Edits made there should reach the rest of the window straight away. Unfinished edits should not be lost when the window closes.

Right now `BuildWidgets` puts a plain `QLabel`, `settingsPlaceholder_`, under the product scroll area in the middle column. `Sync` only toggles it with `s.settingsOpen`. `closeEvent` knows nothing about settings. I'm swapping the label for a real `SettingsPanel` built over `*form_`. It gets a callback that sends its `FormChanges` back into `MainWindow::Sync`. That way, edits in its tabs (doors, calculation grid, and so on) redraw the label, reports and product panel through the same path every other control uses. It doesn't need its own notification channel.

Layout is the main difficulty. The product panel sits in a resizable scroll area with stretch 1. If I only add the panel below it, the scroll area would keep most of the height. So I keep a pointer, `productScroll_`, to the scroll area. While settings are open I cap its maximum height at the product panel's size hint plus a small margin, and I give the panel stretch 3. When settings close, I set the maximum back to `QWIDGETSIZE_MAX`. While the panel is open I also call `ShowGlass(false)` on the product panel, and `ShowGlass(true)` when it closes. I assume the glass area isn't wanted while editing, but I still need to check what `ShowGlass` hides.

The panel is synced whenever settings, sections, screen or results change, since its grids and results depend on all of these. In `closeEvent`, `FlushEdits` runs before `FormCloseQuery`. That lets an open cell editor commit before the form decides whether to prompt about unsaved data. A test should pin three things. Opening settings shows the panel and limits the scroll height, and closing settings restores it. A grid edit reaches the label through `Sync`. An edit in progress at close time is counted by the close query. Separately, dataset revisions are becoming unique across the process, so the panel can tell a reloaded dataset from the old one.